The decoded picture that the worker hands to the cartoon viewer travels as an untyped shared pointer to void. The viewer must then trust that it holds a QImage. It should carry a real picture type, so the compiler catches mismatches and the catalogue code needs no Qt.

Today the viewer form's PictureArrived and ShowBuffered take the decoded page as std::shared_ptr<const void>. The decoder lambda in StartViewer builds a QImage behind that pointer. Anything reading it back has to assume a QImage is underneath, because nothing checks the type. The worker stores and forwards the pointer as an opaque blob, probably to keep Qt out of the catalogue layer. A void pointer does that, but it costs all type information.

I'll use TDecodedPicturePtr from catalogue/picturebuffers.h in the header signatures. On the Qt side a TQtPicture derives from TDecodedPicture and wraps the QImage, and the decoder lambda returns that. The sink's ShowPicture, the buffer's decoded field and the places that read the image back all need checking so they agree. While I'm there I'll replace the bare JobKind and PrefetchLevel numbers with named values. A test should confirm that a buffered neighbour still shows on a one-page turn, and that a null decoded pointer is still handled.